When the screen is still, the capture thread still wakes at every frame tick only to find nothing new, which wastes CPU. A change that lands between ticks should still show up promptly. The capture should sleep through a still screen and wake at once on damage, pointer motion, a configuration request or stop, and when the once-a-second picture is due.

Today captureLoop waits on the condition variable until `next`, polls the grabber and sends a frame, even when nothing moved. FrameGrabber offers poll and waitForChange for this, and neither lets the loop block on the X connection and on a request at the same time. I mean to add nextLookAt, which says when the grabber must look even with no event. It returns never when the cursor is hidden or XFixes is missing. It returns at once when there is no XInput or the pointer has moved. Otherwise it returns pointerAskedAt_ plus kPointerRecheck. I also mean to add sleepUntilEvent, which ppolls the X fd and an optional wake fd until a deadline. It flushes first and returns early if events are already queued. Its wait is capped at a year, because the deadline may be time_point::max.

In the loop, after a tick with no change, the thread sleeps until the sooner of one second after the last complete frame and nextLookAt. It then drains the eventfd and moves `next` to the first tick after waking. Shared needs an eventfd and a poke() method. The code that sets stopRequested or changes the configuration probably has to call poke() too, and that still needs a look. If eventfd fails, the loop keeps its old per-tick wait. The test should paint just after a repeated still frame and check that the new picture arrives within half a second rather than waiting the full second.